Status and error messages in the launcher's controller setup, bindings editor and folder browser are stored as text that has already been translated. When the language changes while one is on screen, it stays in the old language. The diagnostics log and the tests also see whatever language happened to be active, not stable English. I want every such message to keep its English source and its filled-in details, so the screen always shows it in the current language while logs and tests see English. Nothing the user sees should change otherwise.

Right now `PadSetup::message` is a plain string. Every place that sets it calls `tr(...)` at that moment, or `format_text(tr(...), ...)` with `path.c_str()` or `SDL_GetError()`, and stores the result. The English source is lost as soon as it is stored. Whatever language was active when the controller disconnected, the save failed, or the step was refused is fixed into the member. The bindings editor's `status` and the folder browser's `error` work the same way.

That causes three problems. First, a language switch does not reach a message already on screen. Second, `log_changes` writes `ed.status` into the diagnostics, so the log picks up translated text. Third, tests such as the duplicate-button refusal or "Saved. The game uses this the next time it starts." compare against English and only pass when no translation is active. The fix is to store the message as a value that keeps the English format string and its arguments. I will build it with `tr_text`, read it with `shown()` where it is drawn, and read it with `english()` where it is logged or tested.

Another option would be to keep the string and store a second English copy next to it. That doubles every assignment site and lets the two copies drift apart. I could also translate only at draw time, but format arguments such as the path or the SDL error would then have to live somewhere else. A single value that carries the format and the arguments keeps each assignment on one line. So each `format_text(tr(...), x.c_str())` becomes `tr_text("...", x)`, and the `std::string` path is passed directly.

There are a few details to get right. `SDL_GetError()` returns a buffer that SDL will overwrite later, so `tr_text` has to copy its arguments when it is called and not hold the pointer. I believe it does, but I need to confirm. The ternaries in `open` and `pick` currently pair `""` with a formatted string. Both branches must now have the same type, so the empty case becomes `Text()`. Every `message.clear()`, in `take`, `skip`, `back`, `cancel`, `start_over` and `finish`, becomes an assignment of `Text()`, so I don't depend on a `clear` member existing. `remove_saved`'s conditional works the same way. Emptiness checks such as `b.error.empty()` and `ed.status.empty()` still need to work on the new type. Comparing `ed.status` with `ed.logged_status` needs equality, which probably compares English plus arguments.

This has to happen in several places together. `BindingsEditor::status` and `FolderBrowser::error` change type, and the folder browser header needs the new include. The draw code calls `shown()`, and the diagnostics call `english()`. In the editor, `save_bindings` no longer chooses between two translated formats; each branch builds its own message. `EditResult::error` moves to the same type. I also need to check any remaining readers of `message` in the pad setup view, because they must call `shown()` to draw it.

The tests should compare against `message.english()` in every case. That covers the duplicate-button refusal, the cleared message after a valid press, the save and remove confirmations, and the "nothing was recorded" case. The streamed failure details in `ASSERT_TRUE(w.sdl_ok) << ...` and similar checks should use `english()` too. Together these confirm that clearing really produces an empty message and that the English text stays exact even when a translation is active.